The About handler calls the host's ANSI sprintf callback without checking that the host supplies it. If the pointer is null, opening the effect's About box crashes the host. The handler should report an error back to the host and keep it running.

At present About acquires the ANSI suite through SuiteScope and calls its sprintf member straight away. It uses that call to write the effect name and version into out_data->return_msg. Nothing checks whether the function pointer exists. A host that hands back the suite with a null sprintf slot would take a null call and crash in this handler. I will keep the suite pointer in a local and test sprintf before calling it. If it is missing I return PF_Err_BAD_CALLBACK_PARAM, because that error says a host callback is unusable. The formatted message itself does not change.

I am not adding a check for a null suite pointer here. Whether SuiteScope::get can return null, or already fails on its own, still needs a look. Other handlers that call suite members directly probably deserve the same guard. A test should pass in a suite with a null sprintf, confirm that About returns the bad-callback error without crashing, and confirm that the normal path still fills return_msg.